The helper that gathers every text a window shows to the user ignores tab labels. A tab's caption can go untranslated or wrong with no check noticing. Tab labels should be collected like button texts and group titles. Qt's own tab-bar scroll buttons should stay out, because their names come from Qt's catalogue and not ours.

ShownTexts walks the top widget and all its QWidget children. For each one it records the window title (only for windows), the tooltip, and a few type-specific texts: button text, QGroupBox title, and QListWidget entries. A QTabBar draws its captions itself instead of using child widgets, so none of its tab texts are ever recorded. I will add a QTabBar case that loops over count() and records each tabText() under the kind "tab", next to the other per-type cases.

There is a catch. Tab bars' scroll-arrow children are already in the walk, since findChildren returns every descendant, and their tooltips or texts are Qt's strings, not ours. Any check against our own catalogue would then flag them. I will skip every widget whose parentWidget() is a QTabBar before doing anything else, and the comment will explain why. This is simpler than matching on object names or classes. An empty tab label should go through the same path as other empty texts, whatever add does with those. A test should build a QTabWidget with named tabs and assert that each caption appears as a "tab" entry. It should also assert that nothing parented to the tab bar is reported, even when the scroll buttons are visible.